In the kth-distance pass, the sorted (tree search) path ignores the distance to the previous query point, so every search starts unbounded. Neighbouring queries give a usable bound, and it should narrow the search here as it already does in the other paths. Results must stay bit-identical.

In kthPass, low and high come from Metric::bounds, using the previous kth distance and the distance from the query to the point before it. That only happens when p > begin and the pass is not sorted. In the sorted branch, few.init() resets the result set to empty, and searcher.search runs without any bound. So the search that repeats most, for example each surrogate's passes, does extra work. I will drop the !sorted condition. I will let the result set take an initial bound as its starting worst distance, so only candidates below high are accepted, and I will record previous = x after each sorted query so the next bound is valid.

If the bound is too tight, the search can take fewer than k + 1 points, and then kth() is wrong. So when few.full() is false and high is not kNone, I will rerun the search unbounded. A bound above the true kth distance leaves the result unchanged. A test should check that the sorted results equal the unbounded search bit for bit, including when the bound falls short.